The account-and-sync class has grown into one large object that builds the requests, keeps the session and tokens, and reconciles the data file. It also holds its own copy of the data store inside its configuration. So the sync and the rest of the application do not work on the same store object, and the tests write through throwaway stores pointed at the same path. The sync should work on the application's one data store, which outlives it, and the class should be easier to follow. Its configuration and status names should also read consistently.

Today `CompteSync::Configuration` carries a `DataStore store` by value. The test fixture fills it with `DataStore(dataPath(), {})`, and `writeEntry` and `bumpPopup` in the test each build another fresh `DataStore` on the same path. Every writer therefore holds a separate object over one file. Anything the store keeps per instance is not shared, so the sync probably only learns of a local change when `planifier()` is called. There is also a `shared()` singleton with a default constructor and `configurer`, a second way to make the object that the tests do not use.

I want the store to become a dependency the sync borrows rather than a value it owns. The constructor takes `DataStore &` first, with the configuration after it. The comment states that the store outlives the sync object. It is a non-const reference because the exchange writes merged content back through it. One test that had a `const DataStore` therefore has to drop the `const`. Passing a pointer or a shared pointer in the configuration would also work. But a reference in the constructor makes the lifetime rule explicit, and it cannot be left empty the way a defaulted configuration field could be. At the same time I am splitting the internals behind the same facade into a backend client, an account session, and an exchange. That is why `session()` and `reconnexionRequise()` can simply forward to the account session.

Alongside this, I am renaming in English the names that belong to the new pieces. The configuration fields become `durations`, `openInBrowser` and `clock`. `veilleDemarree` becomes `pullTimerStarted`, and `echangeEnCours` becomes `exchangeRunning`. The agreed copy's `contenu` becomes `content`. The French user-facing verbs such as `connecter`, `planifier`, `tirer`, `demarrerVeille`, `terminerGoogle` and `syncEnAttente` keep their names for now. The documented meaning of an empty `openInBrowser` now reads as "nothing is opened". I need to check that the application's start-up sets it explicitly, so that sign-in still opens a browser.

Lifetimes are the edge case that matters. In this test, `init()` creates `m_store` before `make()`, and `cleanup()` resets `m_compte` before `m_store`, so the sync never outlives its store. `make()` can be called again mid-test to simulate a restart, and it must reuse the same `m_store`. The test against a closed port builds a local `CompteSync` on `*m_store`. Since the header now only forward-declares `DataStore` and `QTimer`, this test must include `store/DataStore.h` and `<QTimer>` itself. Its `findChildren<QTimer *>` check needs the full type.

Other callers need the same treatment. The randomized multi-machine test keeps stores in a container while the syncs refer to them. A `std::vector` that reallocates would leave dangling references, so it becomes a `std::deque`, which grows without moving existing elements. The session-file test and the local-server test pass their store or `*m_store` directly. The application's start-up code, which used `shared()` and `configurer`, still needs a look so that it owns one store and hands it in.

In the tests, I want to show that behaviour is unchanged through the new entry point. Local writes now go through the very store the sync uses and still produce exactly the expected file and row contents. The pull timer is started only when signed in, and only once across repeated `demarrerVeille` calls. Exchanges settle with at most one request in flight. An unreadable local file is left alone and never written over.